The ASCII fast paths that widen bytes to UTF-16 units and narrow UTF-16 units back to bytes cost too much on the inputs they mostly see. In records, runs are short: leaders, directories, tags, codes and numbers. On SSE2 builds, every call starts with a sixteen-byte (or eight-unit) vector probe. For a short run that probe usually fails, and the scalar word loop then repeats the work. Short runs should cost what they did before the vector path existed. Long runs should still get the wide copy. The output must not change.

Today `widenAsciiRun` opens with an SSE2 loop whenever `__SSE2__` is defined. It loads sixteen bytes with `vectorAt` and breaks if `_mm_movemask_epi8` finds any high bit. Otherwise it stores two unpacked halves of eight `char16_t` each. After that comes the portable loop, which tests eight bytes with `anyByteHigh(bytesAt(...))` and copies them one unit at a time. A final step takes at most one more ASCII byte. `narrowAsciiRun` has the same shape. It first tries an eight-unit vector test, with an extra NUL check when `kStopAtNul` is set and a `_mm_packus_epi16` store, and then falls back to the four-unit word loop built on `unitsAt` and `allUnitsAscii`.

The trouble is that the vector probe runs first on every call, and most calls are short runs. A run shorter than sixteen bytes, or eight units, always fails that probe, either because the run ends inside the vector or because `i + 16 > n`. The scalar word then retests bytes the vector load has already read. So the common short case pays for a vector load, a movemask and a branch that can never help it. That overhead is added on top of the word loop it used to cost alone.

My plan is to invert the order. The cheap word test becomes the gate, and the vector loop moves inside the word loop's body, after a full word has been copied. A run that cannot fill even one word ends at the word test, exactly as it did before any SSE2 code existed. A run that has filled a word is more likely to be long, and only then do I switch to sixteen bytes (or eight units) at a time. When the vector loop breaks on a high byte or a NUL, control goes back to the word loop condition. That condition then handles the remaining ASCII words and stops at the word holding the non-ASCII byte, so the tail handling stays as it is. I prefer this to keeping the vector loop first behind a length threshold, because the length of the buffer says nothing about the length of the run.

For edge cases, the bounds checks `i + 16 <= n` and `i + 8 <= n` are unchanged, and the breaks still leave `i` and `o` at a vector boundary with nothing written for the failed vector. The `kStopAtNul` check is still applied in the vector loop in `narrowAsciiRun`. The word loop applies its own `anyUnitBelow(w, 1)` check, so a NUL stops both loops. Declaring `zero` and `nonAscii` inside the loop body is fine, because they are constants the compiler can hoist. The callers' contracts are untouched: the output and final positions are what they were before, though the vectors now start a word later. The non-SSE2 path stays the same.

Tests should pin down byte-for-byte output and final positions on both builds. They should cover runs shorter than a word, exactly one word, word plus partial vector, several vectors, and a high byte or NUL at each offset of the first vector after a word. Ends of buffer at `n` just below and at the sixteen and eight thresholds also need cases. Round-tripping between narrowing and widening should give back the same text.